The progress-display tests repeat the same capture boilerplate three times: open an in-memory stream, build a Progress for some duration, feed it evenly spaced updates, let it go out of scope, close the stream, copy the buffer out and free it. Because the pattern is copy-pasted, it is hard to see at a glance what each case actually varies, and any fix to the capture logic has to be made in every copy. I want these tests to state only the scenario and the expected output, with the captured behaviour and assertions left exactly as they are today.

Each SimProgress test opens a stream with open_memstream, builds a Progress inside an inner block so its destructor runs before the stream is closed, calls update in a loop, calls fclose, then reads buf and size and frees the buffer. The quiet-run test does this in a loop over two (seconds, enabled) pairs and only checks that size is zero. The long-run test does it twice, once with terminal false over 10 seconds and once with terminal true over 6 seconds, reassigning buf, size and f between the runs. The only real differences between the copies are total, enabled, terminal and the update count.

I will move this into one helper in the anonymous namespace next to le32 and le16. It takes the total, the enabled and terminal flags and a number of updates, and returns what was written as a std::string. The ordering has to stay the same: Progress is destroyed inside its own scope before fclose, because whatever it writes at teardown, probably the final newline, must reach the buffer. The string is copied from buf and size only after fclose, and then the buffer is freed. Returning a string makes each test one line and lets the quiet-run check use the returned size.

The positions the loop feeds are the one thing that could shift. The long-run test currently calls update(i / 10.0). The helper computes total * i / updates. For 10.0 over 100 updates and 6.0 over 60 updates, the product total * i is an exact integer, so dividing it gives the correctly rounded value of i/10. That is the same double that i / 10.0 yields, so the updates Progress sees are identical. The quiet cases already used seconds * i / 10, which is the helper's formula.

No assertions change. The counts of '\n' and '\r', the "streaming 100% (10.0 s of 10 s)\n" substring, the "\rstreaming 6 s of 6 s\n" ending, and the empty output for the short run and the disabled run all stay as they are. If they pass unchanged, that confirms the helper reproduces the old captures. Nothing outside this test file should need to change.